Lesson text is read from files as Windows-1252 but written back as the low byte of each character. Curly quotes, dashes, the euro sign and the other signs at bytes 0x80..0x9F are refused on input or stored as the wrong byte. Any character a lesson can show should be stored as its Windows-1252 byte again, so lesson names, categories and file paths keep what the teacher typed.

Today ToAnsi writes units[i].unicode() & 0xFF for each character. That works for U+0000..U+007F and U+00A0..U+00FF. But FromAnsi widens through Windows-1252, so a stored byte 0x96 comes back as U+2013, and writing it again gives 0x13. The input check FitsAnsi has the same fault the other way: it accepts anything up to 0xFF, including C1 controls that Windows-1252 does not map, and refuses the euro sign. I want one mapping that both sides use. AnsiByteOf returns the unit itself for the two direct ranges, looks the unit up in the existing Cp1252High table for the 32 high signs, and returns -1 for anything else.

FitsAnsi and the dialog's firstUnstorable then use FirstUnstorable, which is built on that mapping. The table seems to give 0x81 and the other unused slots as their own code points, so they map back to themselves. U+0080, which has no entry, is refused.

In ToAnsi, a character the mapping cannot hold still keeps its low byte, so the existing L-stroke case stays the same. Input checking should stop such text before it gets here.

The tests should cover three things. Every byte from 1 to 0xFF must survive FromAnsi and then ToAnsi. The euro sign, quotes and dashes must encode to their Windows-1252 bytes. The overview dialog must store them. The old euro-refusal test case now needs a character that really cannot be stored, such as an arrow.